Floating-point formats in the workbench cannot yet add or subtract two numbers with the working shown. The wanted outcome is that adding mantissas shows each column and every carry, the way integer addition already does, so that students can follow the floating-point arithmetic step by step.

The arithmetic header exposes only whole operations, namely add, subtract, mask and shift, each of which returns a full Worked result. The column-by-column addition that shows the carries sits in an anonymous namespace in the source, reached through a columns helper that builds a step::ColumnAddition. The new floating-point arithmetic has to add two aligned mantissas in the middle of its own working, so it needs just that one step and the bit pattern of the sum. Reusing add itself would bring in its own format parsing and checks, which do not fit a mantissa.

So I will expose a small wrapper, columnAddition. It takes two patterns of the same width, returns the Step, and writes the sum through an out pointer. The carry out of the leftmost column is dropped, and I will say so in the header comment, because the floating-point code extends the mantissas by one bit on the left to catch an overflow into the sign place. The widths have to match, and the caller is responsible for that. Tests should check that a mantissa sum with a carry into the sign bit is then normalised right.